Path filtering misbehaves on names that contain a backslash, and with empty patterns. An empty entry in a pattern list currently matches every path. A backslash in a path is treated as a folder separator, even though it can be a legal character in a file name. Filters and extensions should follow the real path, and stray empty entries should be harmless.

Today `PathFilters` treats an empty pattern as matching everything. A blank entry, perhaps from a trailing separator in the settings, therefore makes `PassesExcludes` reject every path. `PassesExcludes` also folds backslashes to "/" on both the path and the pattern. `PathExtension` ends an extension at a backslash as well as at "/" or a space. All of this assumes a backslash in a path is a separator. Where it is an ordinary name character, files get misclassified. I want an empty pattern to match nothing. A list with no non-empty pattern then still passes everything, as an empty list did. Pattern backslashes keep counting as "/" so Windows-style patterns still work, but path backslashes stay literal.

The implementation, the free `PassesExcludes`/`PassesIncludes` and probably `HasExcludes` (which should count only non-empty patterns) need a look. Tests should pin down several cases. A list of only "" passes everything. "" next to "foo" matches only through "foo". Pattern "a\b" matches path "a/b" but not "a\b". `PathExtension("x.a\b")` gives ".a\b".